The RegistersItsOwnFile test leaves files behind in the temp directory. The registry store now keeps a lock file beside its XML file, and the test deletes only the XML. The test should clean up everything the registry writes, so repeated runs don't pile up stray files.

Right now the test points KPX_REGISTRY at a single XML file directly in temp_directory_path(), named with the pid. It calls DllRegisterServer, checks that the library path appears in the file, calls DllUnregisterServer, and then removes only that one file. The registry code probably now writes a lock file next to the store, and the test never deletes it, so each run leaves a file in the shared temp directory. I would rather not hard-code the lock file's name in the test, because that couples the test to how the store names its lock.

So I give the test its own pid-named directory and put the store inside it as registry.xml. At the end, remove_all on that directory takes the XML, the lock, and anything else the store creates. This only works if the store creates missing parent directories when it writes. Otherwise fopen would fail and register_server would not return S_OK, so I need to check that behaviour in the registry code. Because the ASSERT_EQ aborts the test early, a failed registration still skips cleanup, same as before.